Some callers only need a document's text, loaded from a file or a string and prepared the same way the parser prepares it (valid UTF-8 with non-ASCII bytes turned into code page 936), without building the element tree. Today the only route is a full parse, which also reserves an element arena sized to the input. The text should be obtainable without that cost.

Right now HtmlDocument::parse and HtmlDocument::load each read or copy the input into a Storage block via Storage::create, which always reserves about textBytes / 2 + 16 element slots behind the text. Both then hand the block to parseStorage. The text-only path I want needs the same reading rules: stop at the first NUL, reject an empty input and anything at or above kMaxInputBytes. It also needs the same encoding step. Probably that step currently lives inside the parse path, where nothing else can reach it.

Rather than copy the reading and conversion logic into a separate class, I am giving Storage::create an arena flag that sets the element capacity to zero. I am also moving the copy and file-read halves into Storage helpers that both paths call. The conversion becomes a private static, prepareText, which works in place and reports its new length and whether it converted anything. A friend class for the text-only reader can then use Storage and prepareText without making either public. parseStorage probably still needs to call prepareText so the full parse keeps its current behaviour; that needs a look. Tests should check that text-only loading gives the same bytes and length as a full parse for ASCII input, for UTF-8 input that converts, and for input with an embedded NUL, and that empty or oversize inputs are rejected.